The program tests misbehave when something goes wrong in the environment. If a snapshot PNG cannot be read, the test records a failure and then keeps comparing an empty picture, which buries the real cause under a pile of follow-on failures. Nothing checks what the program does when no OpenGL driver is available; it should exit with status 3, print a "no OpenGL context" message and write no file. The install test also runs its own install into a scratch folder instead of checking the tree that ctest installs. The suite should fail clearly and at the point of the real cause.

Right now the snapshot helper runs the program, expects status 0 and empty stderr, and then calls `ReadPng` inside `EXPECT_TRUE`. When the read fails it still hands back an empty image, and every comparison after it fails too, so the log says nothing about why there was no picture. Using `ASSERT_TRUE` won't work here because the helper returns a value. My plan is to throw a `std::runtime_error` that carries the read error and the program's stderr. gtest catches the exception and reports it, so the test stops right there and the log shows the real cause. That needs `<stdexcept>`. The same helper in the window snapshot test gets the same treatment.

The failures test already covers bad arguments and a folder it cannot write to. It has nothing for the case where there is no GL at all. I can create that case with `/usr/bin/env` by setting `__EGL_VENDOR_LIBRARY_DIRS` to a folder that doesn't exist, so the EGL loader finds no driver. Then I check three things: exit status 3, a "no OpenGL context" message in stderr, and no output file. I should reuse `out` and make sure no earlier step in this test left a file at that path. Otherwise the exists check proves nothing.

The install test currently runs `cmake --install` into a scratch prefix on its own. I'll point it at `TESSA_INSTALL_PREFIX`, which ctest fills before this test runs, so the build has to define that value and set up the install fixture. The scratch helper type is now `TempDir` in place of `ScratchDir`, and the member here needs its type changed to match. After that the file-by-file checks on the installed tree and the run from an empty folder should pass unchanged.